Every event's JSON shape is spelled out in several places: the history pages, the live feed's replay, the live feed itself and the kinds= parsing for streams. Each keeps its own field list, its own kind names and its own conversion between the history's kind numbers and the stream's. They can drift apart, so a client that pages the history and then follows the stream may see a different shape for the same event. We want one definition of each kind, its name and its JSON, used by every one of these paths. The output clients see today must not change.

Right now the router handles the reads and presence history pages in two separate branches. Each branch calls its own history query and writes the fields by hand into a JsonWriter. The reads branch adds reader_time only when the report carried one. The presence branch looks up the event name through a local ToStream cast that maps history::PresenceKind onto the stream's PresenceKind by its number. OpenStream replays in a different way. It takes a generic lambda that is handed a fetch callback and a render callback, and it calls ReadEventJson, PresenceEventJson and DeviceEventJson from the feed file. After that it builds each replay message from a static kNames table indexed by FeedKind. ParseStreamParams matches "reads", "presence" and "devices" as literal strings. That gives three or four copies of the same knowledge, and the duplicated field lists for reads and presence are exactly where the page output and the feed output could diverge.

The root cause is that no single type describes an event. A shared events header now defines Kind, the row types for read, presence and device, Name/KindNamed, and one EventJson writer, so I can route everything through it. There are two obvious alternatives. One is to keep the three *EventJson free functions and have the pages call them. The other is to write a plain switch on Kind in each caller. The first still leaves the kind casts and name tables scattered. The second just moves the duplication around. I'd rather have a history::FetchPage that returns a variant of row vectors for a kind, with Size() and SeqAt(). Then HistoryPage and the replay loop each become a std::visit over the rows, and every row is rendered by the same EventJson, either w.Event(json, row) or json.Text(row). The ToStream casts go away because the history and the stream share one PresenceKind and DeviceEventKind.

For the paging edge cases: an empty page has to report next_after_seq equal to the request's afterSeq, so last falls back to filter.afterSeq when count is 0. Otherwise it is SeqAt(count - 1). more remains count == filter.limit. Replay stops when a fetch fails or returns nothing. It advances afterSeq to the last seq on the page and keeps looping while replayed.size() is at most maxClientEvents_, so the too-far-behind check still fires once the size goes past it. Device events are still skipped when a tag filter is set. I'm renaming the local vector to replayed so that it doesn't shadow the events namespace.

kinds= parsing goes through KindNamed. An unknown name still sets bad to "kinds", and a known one sets the matching filter flag. The message framing moves into FeedMessage(kind, objects, replay). For replay that produces {"type":name,"replay":true,name:[...]}, which is the same shape the inline string concatenation built. The live path can reuse it with replay false.

Other code has to change with this. LiveFeed::Consume needs to render through its own EventJson member. FeedEvent now carries events::Kind in place of FeedKind, and both FeedKind and the three *EventJson functions disappear. The history reader has to supply FetchPage in history/Pages.h. Any other callers of the old functions or of the history kind enums probably need a check.

The tests should pin down the bytes. For each kind, a history page and a replay message for the same stored event should produce identical objects, including reader_time being present only when it is set, and the arrive/depart and device event names. For paging, cover next_after_seq on an empty page and on a full one, along with more. For kinds=, an unknown name should be rejected and a mix of valid names should set the right flags. The replay framing should match the previous text exactly, including chunking at kReplayChunk.